This JPEG decoding source file does not match the project's formatting style, so any automated format check flags it and later real edits pick up unrelated whitespace noise. Bring the file in line with the configured formatter. Brace placement after the anonymous namespace, access specifier indentation, long-line wrapping and ternary alignment should all be fixed, and behaviour must stay exactly the same.

The file is functionally fine. It defines the TurboJPEG Decompressor wrapper, decodeAt and readWholeFile, but its layout departs from what the formatter produces. The anonymous namespace opens its brace on the same line, while the style wants it on its own line. The public and private labels in Decompressor sit flush left instead of being indented two spaces. The line computing target in decodeAt, which picks result.fullSize when box.isEmpty() and otherwise calls jpegDecodeSizeForBox, runs past the column limit. The continuation colon in readWholeFile's error ternary is one column off from the question mark above it. I will reformat rather than hand-tune, so the result matches exactly what the tool emits and stays stable on later runs.

This is whitespace only, so nothing about the size limit check against kMaxPixelBytes, the pixel format choice or the error strings changes. I will check that wrapping the target line keeps the ternary intact. Other files are probably getting the same treatment, and they need the same care. No new test is needed. The existing decode tests should pass unchanged, and running the formatter in check mode should now report this file clean.